Undo is not careful enough about what it takes back. If the user edits or replaces a copied, moved or renamed file before undoing, or puts a new file where a moved one used to be, the undo should leave everything as it is, log a failed undo, and keep the command marked as done. Links also behave badly. A copy of a symbolic link should hold what the link points to. A move to another file system should not leave a relative link that points nowhere. Copying or moving a link to nothing should fail rather than report success.

The ops test drives commands through the fixture with a table of rows. Each row gives the layout before, the result of ExecuteOp, the snapshot, the log lines, and optionally the undo and its log. None of the rows cover a symbolic link as the source of a copy or move. The safe-file-ops test has so far pinned down that links are copied and moved as links. That means a copy of "a/l -> f" into b/ gives a link that resolves against b/ and dangles. A cross-device move of a relative link has the same problem. The lower layer is being changed to give content instead, and to refuse links to nothing. I want the command layer pinned down as well, including its log lines and undo.

I am adding four rows to the table. A copy of a relative link gives b/l=1, logs "COPY+ @/a/l to @/b/l", and undoes to the layout before with "COPY+ (undo) @/b/l to @/a/l". A copy of a dangling link fails with "COPY-" and changes nothing. A move of a relative link to x/, which the fixture probably places on another file system, leaves x/l=1 and removes a/l. A dangling move fails with "MOVE-" and the link stays put. I leave out the case of a move within one file system, where the link is kept as a link. That is settled in the lower-level test.

The bigger gap is undo after the user has acted. Today undo probably just reverses the path operation: it deletes the copy, or moves the file back. That would destroy an edited copy, or move a file that is no longer the one the command made. The lower layer is gaining an expectation: restore from the trash now takes ExpectationOf(Item). So undo should check that what sits at the destination is still what the command produced. It should also check that the original place is still free. Where either check fails, undo must touch nothing, fail, leave the item at douDone, and log exactly one line that contains "- (undo) ".

I am writing this as a separate data-driven test, undoLeavesWhatTheUserMadeSince, rather than as more rows in the main table. The main table's row type has no place for actions between the command and its undo. Each row here gives the op (with "dir" and "overwrite" flags split from the same string), the layout before, the source, the dest, and a list of changes. A small Apply helper turns each change into filesystem work. "edit P" appends "+edit" and checks that five bytes were written. "remove P" deletes the file. Any other string is handed to Lay as a layout item. "replace P" is the subtle one. A rewrite in place could keep the same inode, so the replacement is laid down beside the target first as "new", the way an editor saves, and then renamed over the path. When the path is a folder, it is removed recursively first, because rename cannot replace a non-empty directory. The helper lays down the folder's replacement, "new/other=2", beside it before removing the old folder. These steps need QDir, QFileInfo and cstdio for ::rename.

The cases cover an edited copy and a replaced copy. They also cover a replaced copy whose original is gone, where undo must not try to "restore" anything. They then cover a moved file that was edited or replaced, and an overwriting move followed by a new a/f at the old place. Last come a renamed file and a renamed folder, each replaced.

The test records Snapshot after the changes and drains the log with TakeLines. It then asserts four things: undo returns false, the snapshot is unchanged, the item is still douDone, and there is a single "- (undo) " line.